The reverb's inner sample loop recomputes the all-pass modulation for every sample: a sine lookup, a floor and a split into whole and fractional delay. The value only changes when the phase reaches a new sine entry. This wastes CPU in a hot path. It should be cheaper, with bit-identical output.

Inside FxReverb::run, each sample of the block reads sine[modPhase], doubles it, and rounds it to 1/1024 steps with std::floor. It then splits the result into whole and frac and passes both to leftPass.step and rightPass.step. modPhase advances by modIncrement per sample, which is probably small next to one table entry. So runs of consecutive samples hit the same sine entry and repeat identical work. My plan is to remember the entry index, modPhase >> SineTable::kShift, and redo the lookup, rounding and split only when that index changes. I keep whole and frac in locals across the loop.

This is exact only if sine[] returns the plain entry for modPhase >> kShift with no interpolation between entries. I still need to check that in SineTable before relying on it. The first sample of each block has to compute the split. I start the cached index at ~0u, which a shifted phase cannot equal as long as kShift is nonzero. Phase wraparound only changes the index, so it triggers a refresh. A test should render a block that crosses several entries and a wrap, and compare it with the per-sample computation sample for sample.